The conditional commit (commit only if the target still holds the expected text) does its swap first and only then checks what it took out. So when the file already differs from the expected text, our new text briefly replaces it before being swapped back. The check also compares text only, so it cannot tell whether the file is still the one that was looked at. I want the commit to refuse without touching the target when the text does not match. When it does go ahead, it should undo itself if another writer saved in the meantime, whether by rename or by writing in place.

Today `commit_if_holds`, in its non-fallback branch, takes the temp file off the signal list with `release_temp_slot` and exchanges temp and target with `renameat2(RENAME_EXCHANGE)`. Only afterwards does it call `holds_at` on the temp name, which now holds whatever was at the target. On a mismatch it exchanges back and refuses. This has two weaknesses. First, a target that never held the expected text still gets our text for the span of a read plus a second exchange, so a reader can see it. Second, reading the swapped-out file's bytes says nothing about identity. The post-swap read also keeps the window open longer than it needs to be.

I want to compare the text before any swap, and keep the `struct stat` of the file that matched. So `holds_at` turns into `holding`, which returns the stat on a match and nothing otherwise, exceptions included. A mismatch refuses at once and the target is never touched. After the exchange, the check becomes a cheap `fstatat` with `AT_SYMLINK_NOFOLLOW` on the temp name, compared against the earlier stat on device, inode, size and mtime seconds and nanoseconds. A save by rename between my read and the exchange shows up as a different inode. An in-place write shows up as a changed size or mtime. Either case exchanges back and refuses. I also considered re-reading the text after the swap as the old code does, but that misses a rewrite with equal bytes and keeps our text exposed while reading. The `EINVAL` fallback reuses the earlier look and then renames, so it does not read a second time.

Edge cases: an in-place write that keeps the size and lands within the same mtime tick would not be caught. That depends on timestamp granularity and is a known limit of a stat comparison. If the target vanishes before the exchange, `ENOENT` still refuses. The look now happens while the temp file is still on the signal list, which is fine, because the early refusal happens before `release_temp_slot`. I still need to check that `refused()` cleans up correctly when the slot is held and when it has been released.

Tests should cover these cases. A target whose text differs is refused, and the target's content and inode stay unchanged. A target replaced by rename between the look and the swap ends up holding the other writer's text. A target written in place after the look is restored and refused. The fallback path still commits when the text matches.